At normal verbosity, the log view shows informational notes whenever they are marked for the user. Routine chatter like "PRint completed in 0.5 sec, exitcode 0" therefore appears in ordinary runs. Notes should wait for -v, whatever their marking. Entries that carry a warning code, such as a partly lost outline drawing, are real warnings and should still show at normal verbosity. Failures should still wait for the closing line.

Today a note at level 3 (entry(0, 2, 3, ...)) is hidden under quiet but shown in normal mode as "lucentra: note: ...". That happens whenever the second field marks it for the user, which is probably the audience flag. Entries with field 1, such as the floating point control word, already wait for -v. So the audience marking is what lets routine notes through. The visibility rule probably needs to key on whether the entry carries a non-zero code that is not a failure, rather than on that marking. The filter code still needs a look. Under that rule, KEL_WARN_LOST_OUTLINE at level 3 counts as a warning and shows, while a code-0 note waits for -v.

The test table should pin down both sides. The code-0 completion note now reads false, false, true with empty normal text. The warning-code entry reads false, true, true and renders as "lucentra: note: part of an outline drawing could not be drawn". Several existing rows keep their expectations: KEL_CANCELLED still waits for the closing line, the trace entry still needs -v, and KEL_ERR_NO_MEMORY still shows in normal mode as an internal error with its newline folded. The code that emits the lost-outline warning probably needs checking, to be sure it attaches that code.